A model whose rate law takes a square root (or another fractional power) of a species that runs down to zero stops with an error near that zero under CVODE. This happens even though the true solution stays non-negative. The cause is the integrator's trial states: they dip a species slightly below zero, the rate cannot be evaluated there, and the whole run is treated as failed. Such models are common and valid, so the run should continue past the zero and report the species at zero afterwards. A genuine, persistent failure should still be reported.

Today the CVODE right-hand side callback returns -1 whenever our rhs cannot be evaluated. The finite-difference Jacobian callback does the same. To CVODE, -1 is unrecoverable, so a single bad trial state ends the integration. Trial states are not solutions. A corrector iterate around a species that is really 0 can land a hair below it, and a rate like D^0.5 is then undefined. The run stops even though a smaller step, or reading the species at 0, would be fine.

I'll fix this at two levels. First, both callbacks should return a positive value, which CVODE treats as recoverable. It retries with a smaller step and gives up only if that keeps failing. The rhsFailed flag then has to be cleared before each CVode call and again after a successful one, so a recovered failure is not reported later. Second, step-size reduction alone may not get past the zero, because the iterates keep sampling just below it. So when Derivatives fails, I retry once with every species that lies below 0 by less than its own absolute tolerance clamped to 0. That state is indistinguishable from the real one at the chosen tolerance. Only species get this treatment, using CompartmentIndex and the per-state tolerances (scaled when those exist), and nothing else is moved. Before the retry I reset run_.faulted and faultClass. Clamping values more negative than the tolerance would hide real errors, so I leave those alone.

The stepper also records faults from trial states in run_.faulted. After a step that succeeded, those faults should be cleared along with the location. Otherwise a fault CVODE stepped around would still surface as a failure of the run.

The test uses A→B→D with rate constants of 1000 and D drained at sqrt(D). D then follows (1-t/2)^2 and hits 0 at t=2. With tight CVODE settings and Convergence 1e-6, D should be about 0.25 at t=1, within 2e-3. From t=3 to t=10 it should stay within 1e-9 of 0, and the run must complete.